The settings layer that reads "param.txt" and the two recent-file lists is tied to the dialog. Its loading routine takes a dialog handle, shows the notes and the rotation box, fills the path boxes, and works out where the files live from the program directory. So the file logic cannot be loaded or tested without a dialog. It also cannot be pointed at files somewhere else. The file handling should stand alone and take the three paths it is given. The application side should decide where the files are and what to show.

Today loadSettings(DialogPort*) does everything at once. It loads both recent lists and the settings file from the program directory. It writes the nine default lines when the settings file has fewer than nine. It shows readme.txt unless bit 0 of sw is set, and shows the rotation box with the current rotation selected when bit 1 is set. It also fills the reference and target path boxes, which fillPathBoxes does separately as well. The companion file includes app/controlIds.h, app/dialogPort.h, app/programPath.h and textfiles/notesPath.h. The line-list file carries fillComboBox and fillListBox. The text-file layer reaches straight into the UI.

I want a loader that takes settingsPath, referencePath and targetPath and loads them in that order, with no dialog. It keeps the defaults rule for short settings files. When it writes the defaults, it marks the file and clears the hide-notes bit, so the application shows the notes on this first run. It sets textureRotation from line 4 only when the rotation-box bit is on, else to 0. Everything else about display moves to app/: showing the notes, showing and selecting in the rotation box, and filling the path boxes. fillPathBoxes, fillComboBox and fillListBox leave this layer. Lists left from an earlier call are still released unwritten.

The two sw bits are magic numbers in a comment today. Since app/ now has to test them, I name them kSwitchHideNotes and kSwitchShowRotationBox in the header. The DialogPort forward declaration goes. The local number readers can lean on the shared skipWhiteSpace from numberText.h rather than their own copies. readReal and its helpers probably move there too, which still needs a look. Every caller of loadSettings and fillPathBoxes in app/ needs rewriting, and the selection of index -1 for a rotation of 4 or more moves with the rotation box.

Tests should pin down several things: the load order, the defaults written into a short file, and the hide-notes bit cleared only in that case. With the rotation bit off, textureRotation should be 0 even when line 4 holds another value. With the bit on, it should be taken from line 4. A second load should drop the earlier lists without writing them. All of this should run with no dialog at all.